Scanning a large site spends too much time on work repeated for every page. Dropping line breaks from page text is slow when lines are short. Each page in Shift_JIS/CP932 sets up a fresh character conversion. Each page that the scan has already found to be a plain file is still checked again before it is opened. A scan over many pages should do less of this per-page work. It must produce the same text, anchors and results as today, and it must still turn away anything that is not a plain file.

Today removeLineBreaks uses memchr to find the next LF. Inside each LF-free stretch it uses memchr again to find each CR, and then memmove copies every run between breaks. On pages with short lines that means several library calls per line, each covering only a few bytes. Decoding a CP932 page goes through the generic toUtf8From path. Reading a page goes through SiteFiles::read, which looks at the path before opening it, even when ScanSession::check has just done that.

For the line breaks I will use SSE2 and take sixteen bytes at a time. I compare the block against LF and CR and build a movemask. A block with no breaks is stored whole. A block with breaks is copied byte by byte, skipping the masked positions. The store is correct even though the text is edited in place. `out` never passes `in`, so the sixteen bytes written land at or before the end of the block already held in the register. The remaining bytes, and builds without SSE2, fall through to a plain byte loop. That loop is also correct for empty strings and strings shorter than sixteen bytes. A CRLF split across two blocks needs no special care, because each byte is judged on its own.

When iconvName gives "CP932", decodePageText will call text::cp932ToUtf8 directly. That function now keeps one thread_local Converter per thread instead of opening a new one per call. I still need to confirm that its replacing conversion gives the same output as the generic path for well-formed pages. For malformed pages the result may differ from what the generic path or its fallback produced, so that needs a look.

For reading, I will move the outcome check and decoding into one helper that takes a FileRead. ReadPageText then passes it files.read(path), and ReadCheckedPageText passes it files.readCheckedFile(path). The base SiteFiles version simply calls read. PosixSiteFiles skips the look before opening but keeps the fstat after opening, so something that stopped being a plain file is still turned down. ScanSession should call the checked variant only where check() found a File: in anchorsOf, and in pageText when a KnownFile exists. Otherwise it should use the plain read. The header needs the new declaration.

Tests should compare removeLineBreaks against a simple reference filter on these inputs:
- lengths 0, 15, 16, 17 and 32;
- breaks at the first and last byte of a block;
- CRLF straddling the sixteen-byte boundary;
- text made only of breaks;
- text with none.

Other tests should show that a CP932 page decodes to the expected UTF-8 when several pages are decoded one after another. They should also show that readCheckedFile on a path that is no longer a plain file yields no page text.